The upgrade wizard's tests cover the happy path and a few device errors, but several ways a device can misbehave during an upgrade are never exercised. These include a failure code on a later kernel or application block, a device that reports "programmed" before the byte sum is sent, the last acknowledgement and the sum request arriving together, a stray sentence without a status, and a second version reading that differs from the first. Nothing checks that a device hanging up mid-kernel ends the run promptly, at real speed, with the cable message and no leftovers. Each of these should be pinned down.

The table-driven suite drives the wizard against a simulated device. Each `Case` gives a legend, the device arguments, the wizard arguments, the expected exit code, the expected output fragments and two SBIN file names that the case checks afterwards. Today the -4444 failure is covered only at the point already in the table. Several protocol irregularities are not covered at all, though the device probably already injects them through `--fault`: a -4444 at kernel block 5 (`fail-at:5`) and at application block 2 (`fail-at:2@2`), an early -8888 in the kernel and in the application (`early-done`, `early-done:2`), `ack-with-sum`, `stray-after-yes`, and `second-reading-differs`. I still need to check that the device implements every one of these spellings.

I add these as ordinary rows so they share the existing runner. The failure rows expect exit code 1. The -4444 rows expect the same "[Error] Firmware Upgrade Failure (Error Code=-4444)" line as the existing case. The early-done rows expect the wizard's wording that the device reported -8888 before the check sum was sent. I put that text in one constant, next to `kFinished`, so the two rows can't drift apart.

The benign irregularities must still end in success. Both `ack-with-sum` and the stray sentence expect exit 0 and `kFinished`. For a differing second reading I run the case twice, once with the default class digit and once with `--class-digit 1`, and I require "New Firmware Version:      V2.4.1" both times. That confirms the wizard reports the version the same way whichever class digit the second reading names.

The hang-up case can't be a table row. The table runs at `kTimeScale` "0.05", and at that scale a wizard that ends at once looks almost the same as one that waits out the whole stall watch. So `UpgradeHangUpTest` calls `RunWizard` at the wizard's own pace, with a 40s limit, against a device started with `hangup:3`. It asserts exit code 1 and the line "[Error] Please check the RS-232 cableline is serviceable." and that the elapsed time is under 20 seconds. Identification plus five version-page ticks take about seven seconds, and the stall watch alone would add fifty, so 20 separates the two outcomes with room for slow machines. It also asserts that no `kernel.sbin` appears under `Received()`, because a kernel cut off halfway must not be kept.

The hang-up has a side effect on the rig. A device that hangs up removes its port link and then exits by itself. As far as I can tell, `DeviceEndsCleanly` would try to open `PortLink()` on a still-running device and could fail even though nothing is wrong. So in the rig, after pumping, if the device is still running and the link no longer exists, I wait up to `kDeviceStopLimit` for it to stop before the usual checks. The existing path for a device that still has its link stays as it is. This lets the hang-up test finish with `DeviceEndsCleanly(false)` like the held-port test, which proves that neither the port nor a process is left behind.

Edge cases to keep in mind: on a real-time run, a wizard that hangs would be cut off by the 40s limit, and then both the exit-code and the elapsed-time assertions fail with the transcript. The early-done rows also depend on the wizard treating -8888 as an error when no sum has been sent yet, rather than as completion. That is exactly what they pin down.